The printing benchmark reports only CPU time for each printer model, compared against the bare read of the two tables. Some models spend time that CPU time does not count: waiting, sleeping, or file traffic through the reply file in the working directory. So a model can look cheap on CPU and still feel slow to a person at the counter. The report should also give each model's elapsed time, best of the rounds, beside its CPU figure. Its header should say what each column means.

Today each round sets `VANTIS_DIR` and moves the working directory to the model's scratch directory. It then takes `cpuSeconds()` before and after the `cli({"print"}, ...)` call and keeps the minimum in `best[m]`. The final table prints the CPU seconds and the ratio to `bare`, and that is all. Nothing records wall-clock time. If a driver blocks, for example by writing and rereading its reply file, the benchmark cannot show it.

I'll add a second vector, `bestWall`, sized like `best` and started at the max double, and take the minimum the same way. I'll use `std::chrono::steady_clock` and not another `clock()`-style call, because steady_clock is monotonic and measures elapsed time, which is what I want. The CPU and wall readings should bracket only the `cli` call. I'll take the wall start right after `t1`, so the measured spans match, and I'll keep `fs::current_path(home)` and the CFITENS check out of both. Best-of-rounds holds for both columns for the same reason: it cuts scheduling noise. I won't time the bare read on the wall clock. It is CPU-bound, so the ratio stays CPU-over-CPU.

The output changes shape. The header names the three measurements, and each model row gains a fourth column. The bare-read row keeps its one figure. If anything parses this output it needs a look. The new emulator test for the MP-20 reply file, which must be overwritten in place and recreated if removed, covers that behaviour. The benchmark itself only reports numbers.